The test helper that builds archive files for the test suites has a name suggesting a validated specification of an archive. It is really a raw description of the bytes on disk: tests set fields such as `fileSize` to values that disagree with the stored content, on purpose. The name misleads readers and new test authors. Rename the helper and its variables across every test suite, including the window tests, so the name says what it is. No test should change behaviour.

Today the window tests build archives through `testutil::ArchiveSpec`, calling `AddRaw` for each entry and sometimes editing `entries[...]` directly before passing the object to the fixture's `OpenArchive`. One test sets `fileSize` to 0x80000000 on a one-byte entry so the list shows "-2147483648". The index-loading tests store a `fileSize` of 99 for a 20-byte entry, with a comment saying fields are taken as stored and not checked. So this object is a byte-level layout that tests can deliberately make inconsistent. "Spec" suggests the opposite, and I want the name to match how it is used.

I could only add a comment on the type, but that leaves the misleading name at every call site. Renaming the type to `ArchiveLayout` and the local variables from `spec` to `layout` keeps the tests readable where the type is actually used. The extraction tests also have a local builder, `SegmentedSpec`. I'll rename it `SegmentedLayout` so the names stay consistent, and include `<vector>` directly in the index tests rather than relying on a transitive include. The `using testutil::ArchiveSpec` declarations become `using testutil::ArchiveLayout`. The fixture's `OpenArchive` probably takes the helper type as a parameter, so its signature needs the same rename. I still need to check that and the screenshot test that passes an archive name as well.

This is a pure rename. `AddRaw`, `entries`, `storageMode`, `Build` and `WriteTo` keep their meaning, and every expected value stays as it is, including the 164-byte empty archive, the row counts, and the negative size text. No new test is needed. What pins this down is that the whole suite compiles against the new name and every existing test still passes unchanged.